The stats helper tests build their own hand-written English table, filling only a handful of entry indices with copied strings. If the real English stats texts change or an index shifts, these tests keep passing against stale copies. The tests should check the helpers against the project's actual English stats table, so that the text the Stats page ships is what gets verified.

Right now english_entries() default-constructs a texts::StatsTexts and writes literal strings into entries 29 through 32 and 37: the three engagement labels, the shared note, and the noun "games". GamesCountText and EngagementPlaceholderRows then run games_count_text and engagement_placeholder_rows against that copy. The copy duplicates the shipped English strings and hard-codes their indices, so the tests cannot catch drift between the indices the helpers read and what the real table holds. I'll have english_entries() return a const reference from texts::stats_texts(Language::En) instead of hand-building a table. That source should also cover any entries a helper reads later, without more setup.

Because the helper now returns a reference, the call sites change from const auto to const auto& so no full copy is made. That binding is only sound if stats_texts hands back a reference to storage that lives for the whole program, which I should confirm. The expected strings in the assertions stay as they are ("1,204 games", "1 games", the three labels), so they now pin the real English text at the indices the helpers use. If any of those strings differ in the shipped table, these tests will rightly fail.